The chart's axes can be positioned and ranged, but their look cannot be configured per layer. There is no way to give an axis its own caption (with offset, alignment and anchor), colour, font, short ticks, an inscription, a position, or user tick text. Moving an axis to the top or left edge also leaves its tick and label orientation unchanged. Each of these settings should be stored on the axis and should trigger the same change notification as the existing ones, so the chart redraws. Placing an axis on a given side should orient it to match.

Each setter on TScaleProps stores its value and calls Changed(), which fires OnChange. The control connects that to AxisChanged, which reapplies every layer's range and repaints. The control is gaining private TScale painters that receive copies of these property sets. So the simplest route for every new appearance property is the same pattern: a plain setter that stores the field and calls Changed(). I'd rather do that than have the control push each property to the painters itself, because the existing notification already ends in ApplyAllScaleProps and a single Paint.

SetScaleLocation on the horizontal and vertical sets also needs to choose the scale type. Top gives sctXB, any other horizontal location gives sctXT. Left gives sctYR, any other vertical location gives sctYL. I call SetScaleType before Changed(). SetScaleType probably notifies too, which would mean two notifications per location change. That is acceptable only if AxisChanged stays cheap and is held back while loading or during m_holdAxisChanges; I still need to confirm this. I also need to check whether these setters should respect the loading state.

The local kLogFloor constant goes, and I include the layer-transform header in its place. I need to verify that every remaining use in this file still resolves through that header, probably to a shared constant. A test should confirm that each new setter stores its value and fires OnChange, and that each location maps to the expected scale type.